When a screen first shows a picture that the background decoder has already decoded, the first drawing still has to work out whether every pixel is opaque. With the software raster it also has to build a premultiplied copy. That work lands in the frame that first shows the screen and causes a visible hitch. The preparation should happen ahead, off the frame, with the premultiplied copy made only when the software raster needs it.

Right now the decoder thread's loop in work() pops a queued file, sets inHand_, unlocks and calls decode(file). It then stores the result in decoded_. So the thread saves only the file decoding. The opacity check and, for the software raster, the premultiplication are still done in the first frame that draws the picture. BitmapData can now prepare both and keep them until markChanged() drops them. The thread is the natural place to call that, because it holds the picture alone until it is taken.

I'm leaving decode() as it is, so the caller's immediate decode stays unprepared and its first drawing prepares it. A separate static decodeAhead(file, premultiplied) decodes and, when a picture came back, calls prepareDrawing. That lets a test call it directly. Whether to premultiply is a setting that is off by default, because only the software raster uses the copy. It is guarded by mutex_, and work() reads premultiplies_ into a local while still locked, so a change mid-decode doesn't race. Assets needs a pass-through for the setting. The test should pin down several cases. With premultiplication asked for, a half-transparent picture gets the copy with the expected pixel. An opaque picture gets no copy. Without premultiplication asked for, there is no copy at all. The original pixels stay unchanged, and plain decode() leaves preparedOpaque unset.